The risk calculation accepts any holding period above zero, including absurd values such as 1e308 or infinity, and the command line can disagree with the library about which values are acceptable. A holding period should be a finite number of years, above 0 and at most 50, with fractions such as 0.5 allowed. The rule should be the same everywhere, and a bad value should be refused with a clear message.

Today computeRisk rejects a holding period only when `params.holdingYears > 0` fails. That refuses zero, negatives and NaN, but it lets infinity and huge values through, and the VEV computed from them means nothing. The risk command checks `--holding-years` with CLI::PositiveNumber, which is a separate rule. The two checks can drift apart, and any caller that reaches computeRisk without the CLI only gets the weak test. I want one predicate, isHoldingPeriod, declared in the risk header next to kDefaultHoldingYears and bounded by kMaxHoldingYears. Because it is written as `years > 0 && years <= kMaxHoldingYears`, NaN fails both comparisons, and infinity fails the upper bound.

computeRisk should throw using that predicate, and its message should name both bounds. The CLI validator should lexical_cast the text and call the same predicate, so that text which is not a number is refused too. Tests should check that 0, -1, nan, inf, 1e308, 50.5 and abc each give exit code 64, and that 0.5 comes back unchanged in the JSON as holdingYears.